Under clang, code in other source files that calls `take_better` fails to link, or does not reach the vectorized versions. On GCC the function-multiversioned entry point works as expected. The public `take_better` should stay callable by its plain name from any file, on any compiler, and still dispatch to the best clone for the running CPU. In-file callers should keep getting the cloned code.

Right now `take_better` is declared outside the anonymous namespace and carries `VECTOR_CLONES`, so it is both the public entry point and the multiversioned function. With clang, the dispatcher for a cloned function gets a name different from the plain symbol. A caller in another translation unit sees only the ordinary declaration, emits a reference to the plain name, and does not find the dispatcher. Cloning works per definition, not per declaration, so I can't just put the attribute in the header. Callers would then need the attribute too, and the macro probably varies by target.

My fix keeps the cloned function internal and gives it a new name, `take_better_cloned`, inside the anonymous namespace. A plain, non-cloned `take_better` then forwards to it. Inside this file the clone's dispatcher resolves correctly. The in-file caller in the fill routine should call the clone directly rather than going through the wrapper. The cost is one extra call per external invocation, which is fine because each call covers a whole row range. The saturating flag still picks the template branch once per call, as before. A test should call `take_better` from a separate file and check results match a scalar reference for both saturation modes and for count zero.